When frames are deleted from a tag in the main form's frame list, the rows vanish from the list before the file is written. If the write fails, the file still holds every frame, but the list no longer shows them. The deleted rows should reappear in their original places when the write does not go through.

Right now DeleteFrames collects the tag positions from the selected rows. It removes those rows from lvAllFrames's model from last to first, applies the writer settings, and passes a lambda that calls Work_.DeleteFrames to WriteSingleRowFile. Nothing checks whether that lambda ran to completion. So when the write fails, for example through an exception that WriteSingleRowFile probably catches and reports, the list stays short while the file is unchanged. I could reload the whole list after a failure. That would throw away what the user typed into other fields, though, so I'd rather keep the removed items and put them back.

My plan is to copy each TListItemExt before calling RemoveItem, and to set a flag as the last statement of the lambda. If the flag is still false, I reinsert the copies. They were collected in reverse, so walking rows ascending while reading the saved items from the back gives each item its original index, and inserting in ascending order rebuilds the earlier layout exactly. A test should force a failing write and check that the rows, their order and their texts come back. It should also check that a successful write still leaves them gone.